The HTTP code spells out ASCII character tests and lowercasing by hand in several places, with local copies of digit, letter, lowercase and case-insensitive compare helpers. These should share one set of helpers so the rules are defined once and cannot drift apart.

This file is the domain handling for URL hosts. It includes the hex digit header and checks ASCII by hand in two places. ends_in_a_number tests whether the last label is all digits with an inline range lambda. domain_to_ascii lowercases an all-ASCII domain with a loop that shifts only 'A' through 'Z'. The URL parser and the header and reply-head code each carry their own is_digit, lower, is_alpha or ascii_iequals, so the same rules exist in several copies. I am moving them into one ASCII header, which also takes over the hex digit helpers. That means the include here changes, along with the include in the other file that used hex_digit.hpp.

Here I point all_of at is_ascii_digit and lowercase with std::ranges::transform and ascii_lower. Behaviour has to stay byte-for-byte the same. Only uppercase ASCII letters get lowered. Bytes at or above 0x80 and punctuation pass through unchanged, and an empty last label is still not counted as a number. Tests should cover a mixed-case ASCII domain coming out lowercase, a numeric trailing label, and an empty trailing label after a dot.